The record set class has become hard to maintain. It mixes cursor movement, edit states and events with the low-level row storage: packing rows, tracking each row's status, deleted rows, ordinals, log order and pending counts. The change-log rules are spread across post, delete, load, merge and cancel, and each of them updates several counters that must stay consistent. I want row storage and its change-log rules kept in one place with a clear contract, so those rules can be read and tested on their own. The record set's public behaviour must stay exactly the same.

Right now `RecordSet` holds its rows as a vector of `RowEntry` with packed values, a separate `deleted_` vector, and the counters `pending_`, `nextLogOrder_` and `logChanges_`, plus `kinds_` for packing. `loadFromPacket` builds everything aside first. It checks each row's width against the field count, and it either packs the values directly or converts them with `toFieldValue` when they are not in stored form. `post` dispatches on `state_` to `postInsert` or `postEdit`. `deleteRow` goes through `logDelete`. `changeLog` collects inserted, modified and deleted entries and sorts them by `logOrder`. `cancelUpdates` rebuilds the vector by merging the deleted rows back in by their `ordinal`.

The problem is not one broken path but how the invariants are spread out. Every mutating operation has to move `pending_`, `nextLogOrder_`, statuses and the deleted list in step, and the rules are scattered. Examples: an insert followed by a delete leaves no trace, a modified row that is deleted becomes a delete with its baseline values, and an edit back to the baseline drops out of the log. Those rules sit interleaved with event firing and cursor handling. The private helpers `postEdit`, `postInsert`, `logDelete` and `ordinalBefore` already show the code wants to be split. Keeping them as private members would still leave the storage state open to every other method. So I'd rather move the whole storage and log into a `RowStore` member with a narrow interface: load, clear, insert and drop a new row, post a buffer, remove, get, unpack, find, the posted rows, the changes, merge, cancel updates, the pending count, and the logging switch. The header comment can then point to the rules in `row_store.h` instead of repeating them.

`RecordSet` keeps what is really its own: `fields_`, properties, the edit buffer, `current_`, `bof_`/`eof_`, events and observers. `loadFromPacket` becomes a single call into the store, and that call must keep the promise that a malformed packet throws and changes nothing, since the generation bump and field replacement happen only after it returns. `locate` hands the indexes and wanted values to the store's find. `toPacket` and `changeLog` just pair `fields_` with what the store returns. In the header, `rowCount`, `isEmpty`, `pendingChangeCount`, `logChanges` and `setLogChanges` forward to the store, and the `packed_row.h`/`record_set_row.h` includes give way to the store's header.

Some edge cases need care. Rows still being typed (the Inserting status) must stay out of `posted()`, and they must be removable with `dropNew` without touching the log, both on cancel and when `onNewRecord` throws in `beginNewRow`. Post no longer receives `state_`. The store probably has to tell insert from edit by the row's own status, so a row created by `insertNew` must carry that marker. `cancelUpdates` must still return early when the cancel was refused or nothing is pending, and only then reset the cursor. `mergeChangeLog` has to renumber ordinals so that later cancels restore deleted rows in the right places.

Inside `RecordSet`, I'll replace `rows_.empty()` with `isEmpty()` and derive `eof_` in `loadFromPacket` from `current_`. The `afterScroll` check uses `current_ >= 0`, which is the same condition as before. Close just clears the store.

The existing state and change-log tests should pass untouched. That is the main check that the behaviour is unchanged. I also want tests on sequences that cross the boundary. Leaving an untouched appended row should leave the row count unchanged and `pendingChangeCount` at zero. An `afterPost` handler that throws should leave the record set in Browse with the new value stored and one pending change. A later post whose handler reads `changeLog()` should see that refused change again alongside the new one, two in all, before it merges.